Every escaped JSON string writer counts the characters of the text it is given, even though most callers never ask for that count. Counting should happen only for callers that need it, so plain escaping does no extra work.

Today `Escaped` keeps `chars_` for every append, and `push_back` simply forwards a single byte to `append`. Counting characters probably means looking at each byte to spot UTF-8 boundaries, which is wasted work wherever nobody reads `chars()`. The caller that does read it is `run`, which sets `input_chars` and `output_chars` from `text.chars()` after `yaml::write`. So I will make counting an opt-in constructor argument that defaults to off. Existing call sites then keep compiling and stop paying for the count, and `run` opts in explicitly. I prefer this to a separate counting wrapper type because `yaml::write` already takes the same `Escaped` object, and its templated writer should not need another type.

I will keep the flag in a member and expose it through `counting()`. I will also expose `out()` so code that writes can check the flag or write straight to the underlying buffer. `push_back` moves out of line so that a single byte can skip the general `append` path. The `append` implementations have to check the flag before they touch `chars_`. Tests should check two things. With counting on, `chars()` must match the old counts, including multibyte text and text added through each overload. With counting off, `chars()` must stay zero and the escaped output must be the same byte for byte.